Importing data through the workbench window and through "brevol-batch import" should give the same result, and today nothing holds them to that. Importing the same workbook or CSV in the window, accepting what the format dialog proposes, and saving should write exactly the project file the batch command writes. In both, a worksheet's header row should name the columns. The open-file dialog should first offer one filter covering every data file type we read. Choosing an empty worksheet should say plainly that there is nothing to import and leave the data window and project exactly as they were.

Today the window's import starts from a file dialog whose filters are only "Excel Spreadsheets (*.xls)" and "All Files (*)". Its progress and feedback go through a WorkbenchImportUi that is built around a specific frmData plus the services and the frame. That object also has a setBusy(false) call which, among other things, closes the progress dialog. Because the UI object holds a data window, I suspect the window's import flow does more of its own work than it should. That would let it drift from the batch command's import, which is probably where labels and formats stop matching. I still need to confirm exactly where the two paths part.

I want both paths to go through one import routine, with the window adding only the dialogs, the progress display and the messages. So WorkbenchImportUi should no longer hold a frmData. It needs only the services and the frame, and it says where progress ends with an endProgress call instead of a general busy flag. Keeping the UI separate from the window lets the shared routine decide what happens to the project. That includes declining to touch it at all, which a UI tied to a data window makes awkward. Patching the window path until its output happens to match the batch would leave two code paths to keep in step, and they would drift again.

Adding a combined filter first in the dialog is the user-visible part. It should be "Data Files (*.csv *.txt *.dat *.prn *.xls *.xlsx *.ods *.fods)", followed by the existing Excel and All Files entries. That way the default view shows everything the importer can read, and the existing test of the filter list has to expect the new order.

The edge cases I care about start with workbooks in each format: xlsx, ods and xls. There is also a workbook with three worksheets, where the first sheet is imported by default. Last comes a CSV with CRLF line endings and an empty cell. For the sample workbooks, the header row should give the labels y1, y2, y3, age, income, region and wt, with formats I1, I1, I1, I2, F4.2, A5 and F5.3. For the CSV it should give id, score and group with I2, F5.2 and A5. The labels must also appear in the sheet model's header through DataSheetModel::LabelRole. Once the import is done, the import action is disabled and no question has been asked.

An empty worksheet needs its own handling. When the second sheet of three_sheets.xlsx is picked, exactly one message should come up: "The worksheet 'Empty' in three_sheets.xlsx is empty: there is nothing to import." After that the same data window stays open. Its row count, its empty sheet, its unmodified flag and its title should be unchanged. Import, Change Header, Insert and Delete Column, and Insert and Delete Row should each keep the enabled state they had before. IsSheetEmpty probably comes from ProjectOperations, so the test pulls that header in.

The strongest test runs the window import for each of these files and saves with Save As. It then runs brevol-batch from the application directory with import, the file and -o through QProcess, waiting up to 60000 ms and requiring exit code 0. Finally it compares the two project files byte for byte. The existing progress test has to change as well: it builds the UI without a data window and calls endProgress at the end. It still checks that Cancel stops the read and that the importProgress dialog is gone afterwards.